Parameterized unit tests across the suite, including the bridge document guard table, show up only under numeric names like Table/3. When one fails, the name gives no hint of which input broke, and the printed parameter is an unreadable byte dump. Each case should carry a readable name based on its input, and print readably.

The document guard suite instantiates BridgeDocumentGuard from a list of GuardCase values, each holding a URL plus the expected protocol and host as script strings. It passes no name generator, so gtest numbers the cases by index. It has no PrintTo for GuardCase, so gtest falls back to dumping the struct's raw bytes. The URL is the natural label. Here it is distinct per case, but it holds characters like ':' and '/' that gtest does not accept in a test name. Upper-case inputs such as "HTTPS://example.org/" also have to survive.

I will pass a lambda to INSTANTIATE_TEST_SUITE_P that calls the shared testing_support::case_name helper with info.param.url and info.index, the same way the other suites do. The index is there so that sanitised URLs which end up the same still get unique names. I am probably relying on the helper to do that sanitising, and its exact behaviour is worth a look. For readable failure output I will add a PrintTo overload beside GuardCase in the anonymous namespace, where argument-dependent lookup finds it, and include <ostream> and the helper's header. The test still has to list and run every case under a valid, distinct name.